The first frame, and every repaint after the scale changes, is slow. Each new picture is drawn one after another on the painting thread, while the other cores sit idle. The pictures a paint is about to need should be drawn in parallel and be ready when the paint reaches them. The result must stay identical to the pixel.

Today the artwork cache is a plain map from key to QImage. `picture` renders each missed entry in place on the caller's thread and returns a reference into that map. A window full of uncached pictures is therefore painted serially. I want a paint to announce the pictures it will need first, let helper threads render them, and then have the normal copy pick each one up, waiting only if it is still being drawn. To do that, each cache slot becomes a shared future under a mutex. `picture` returns by value, because a reference would not survive the map being cleared while another thread holds it. A queue of wanted requests feeds the helpers. There must also be a way to join the helpers before the application object goes, since the pictures use its fonts.

The test in this file should pin down that pictures requested ahead are identical to the pixel with pictures rendered in place. It asks for every code across a grid under a scaled painter, paints, and finishes the helpers. It then clears the cache, paints a second canvas directly, and compares the two images. The clear between the runs matters, so the second canvas really is drawn in place rather than reused.